Two VORM windows started on the same machine share one work folder. When the second one starts, its new-job reset clears the temporary outputs and rewrites CMDFLE, which wipes out results and the job file that the first instance is still using. A second VORM should recognise that the work folder already belongs to a running instance. It should then tell the user and end without touching anything in the folder. The instance that owns the folder should keep working normally.

Right now FormMain::Form_Load shows the flash screen, sets up paths, runs firstStart, and then calls newJob. newJob calls clearTempOutputs, which hands off to vormgui::clearTempOutputs on paths_.workDir(), and then saves CMDFLE. Nothing checks whether another process is using that folder, so the clean-up deletes its outputs without warning. The fix is to have FormMain own the work folder through a member built from paths.workDir() and to take hold of it before anything destructive runs. If the hold fails, Form_Load shows the refusal as a critical message, marks the form as ending, calls endProgram, and returns false. Its return type changes to bool, so the caller probably needs a look.

I could check only once at load. I prefer to guard clearTempOutputs itself, because that function is what deletes files, and other paths such as a run or a later new job also reach it. It now returns whether the folder is held, and newJob saves CMDFLE only when the hold succeeded. The hold should be idempotent for the instance that already owns the folder. A later call from the same instance must keep succeeding and must not re-lock against itself.

Holding the folder leaves a VORM.lock file in the work directory. The run-command tests compare the exact directory tree, so every expected listing now has to include VORM.lock next to CMDFLE and status. That covers the failed-check cases and the case where the engine is started. Beyond those updates, a test should show that a second holder is refused and that the work folder stays untouched.